Copying image-list rows today puts only plain text on the clipboard, so pasting loses each row's pause, transition, link and sound. Whole rows should travel through the clipboard and come back intact in the program, while other programs still get plain text.

The desktop interface only offers setClipboardText and clipboardText, and the fake desktop used by tests just keeps a QString and counts writes. The real work is adding a way to put text plus data under the program's own MIME type, and to read that data back. I'll give the base interface default implementations that fall back to text alone and return empty data, so any other desktop keeps building. The real desktop overrides both.

In the test fake I'll store the MIME type and bytes next to the text. A plain setClipboardText has to clear them, because a later text copy must not leave stale row data behind. Routing setClipboardTextAndData through setClipboardText keeps clipboardWrites counting once per write. clipboardData returns the bytes only for a matching type, and an empty QByteArray otherwise. Tests should check that a row copy followed by a paste restores every field, that a plain text write drops the data, and that a mismatched type reads back empty.